Series that take every new race automatically pick up each heat of a club event as a separate race. A whole event should count once in such a series, as an event, and its heats should not also count on their own. Otherwise drivers' standings are skewed by events with many heats.

Today, when ArchiveWriter::apply sees a race op whose status is "ended", it inserts that race into series_races for every series with add_new_races = 1. Heats of club events are races too, so each heat lands in those series as its own race. Now that a series can hold events, and saveEvent adds an ended event to the auto-adding series, the heat would be counted twice: once directly and once through its event. The fix is to skip the insert when the race appears in club_event_heats. I do this with a NOT EXISTS guard in the same INSERT … SELECT, binding raceId twice, which keeps it a single statement.

This relies on the heat row already existing in club_event_heats when the race's ended op is applied. I need to check that the event code writes that row before the race ends. A test should end a heat race inside an event and confirm series_races stays empty for it. It should also confirm that an ordinary race still joins the auto-adding series.